When the module-fade switch is on, the cache-image builder still files only the plain module images. A faded copy of each module should be made alongside them, so that the fade feature works end to end. Today the switch does nothing in this path.

Today `buildCacheImages`, on the non-PNG branch, swaps in the target palette and walks modules `first` to `last`. It decodes each module with `decodeModule` and hands the pixels to `storeModuleImage`. Nothing here looks at `spriteStatics().s_moduleFade`, so a fade request is never completed and no faded image gets filed. My plan is to read the switch once, before the loop. When it is set, I call `prepareFadeRequest(palette)` so the request is filled in for the palette being built. Then, inside the loop, I route decoded pixels to `storeModuleImageFaded` instead of `storeModuleImage`.

I am branching at the store call rather than inside `storeModuleImage`. That keeps the plain path untouched, and the pixel-count bookkeeping now living there stays as it is. The palette-image branch stays unchanged. The game leaves fade at 0, so its behaviour should not move.

A test should set `s_moduleFade`, build a range, and check that faded images appear. With the switch at 0, output should match today's.